The print-graphs command reads shared session state, such as the user data folder and the active sort order, through scattered static accessors on separate global classes. The same values live in several places, and it is hard to see who owns them. Printing should read this state from one shared program-state record, so it agrees with what the plot and table windows set, and without depending on the plot module just to get a sort order.

Right now PrintPlots builds the path of the graph file from AppGlobals::UserDataFolder() and fills print.SortOrder from MainPlot::ActiveSortOrder(). The plot child window sets that sort order through MainPlot::SetActiveSortOrder on activate, paint and refresh. The table child window sets it when it publishes. So the value that printing uses is whatever the last active window stored. I am moving all of these values onto ProgramState::Current() in one pass: the user data folder, the active sort order, the current graph file and the table database and its name. The writers in frmPlotChild and frmTableChild and the readers in frmPlotsPrint and here must change together, or printing would read a field that nothing writes. Keeping a forwarding wrapper in MainPlot is an option, but it keeps two ways to reach the same value, so I am dropping the old accessors here.

MainPlot::GraphColours() stays in this file even after I drop the results/MainPlot.h include. I still need to check that it is declared through another header, probably GraphColours.h, or the build breaks. A test should check that after a plot window activates with a given sort order, printing takes that same sort order and resolves the graph file against the same folder as before.